The hook installer used by the CLI commands (enable-hook, disable-hook, enable-statusline, disable-statusline) and by the status summary is one process-wide instance. It is built once from the home directory and then cached for the rest of the process. That cached state makes the installer hard to reason about and hard to test against a different home directory, because whatever home was found first sticks. Each command should get an installer for the current home directory when it runs. The behaviour users see should not change: the same messages, the same exit statuses, and the same error when no home directory exists.

Today `HookInstaller::shared()` keeps a static `std::optional<HookInstaller>`. On the first call it fills it from `platform::homeDirectory()`, or throws `HookInstallerError` with `settingsFileUnreadable` when there is no home. Every later call returns that same object. In this file, `runInstallerStep` takes only a member-function pointer and a confirmation string, and calls the step on `shared()`. `warnUnlessInstalled` fetches `shared()` itself. The enable commands therefore reach the singleton twice, and they depend on both calls seeing the same object. The status code elsewhere also calls `shared()`, and it wraps that call in a try/catch.

I'll replace the singleton with a factory that returns a fresh installer by value and throws the same error for a missing home. That keeps the failure path identical, including the "nodrel <subcommand>: <why>" report through dispatch. I could keep `shared()` and add a reset hook for tests, but that keeps the hidden state and invites ordering bugs. Passing the installer in is the cleaner option.

Each constructed installer draws a new `numberTag_` from `platform::makeUUID()`, so the tag is no longer process-wide. For that reason the enable commands must build one installer and pass that same instance to both `runInstallerStep` and `warnUnlessInstalled`, rather than constructing two. The one-shot paths, disable-hook and disable-statusline, can use a temporary. Whether anything else relies on the tag being shared across the process still needs a look. Every other caller of `shared()` has to move over, including `hookLine` in the status code. The `<optional>` include goes away along with the static. A test should construct installers for two different temporary home directories in one process, check that each one writes its own settings file, and confirm that a missing home still raises the same error kind.